In symmetry mode the explorer keeps only the group. Some tilings have one tile shape spread over several orbits of their group, such as the pentagon tilings pentatile6 and pentatile7. Dragging a vertex, period or bend on these splits the single tile into several different tiles. A user who wants to explore the monohedral family needs a way to keep those tiles congruent while dragging, and to turn that off again. When keeping the tiles stops a drag short, the explorer should say why. The status line should report the freedom that is actually left, and the link should record that the tiles are kept.

Today the explorer's family functions move the shape under the group's constraints only. moveVertex, movePeriod and moveBend each take the family, the shape, the handle and the target, and addBend takes an edge and a point. None of them knows which tiles were congruent in the drawing. assessFamily gets the name, the analysis, the family and the opening reason, so the status line probably reports the family's freedom even when extra equations would cut it down. To fix this I store the tile equations on the FamilyView as an optional tiles field and thread a pointer to them into every family mutation. When the field is empty I pass null, so the group-only behaviour should stay as it is.

I pass a pointer rather than adding new entry points so that the same drag path serves both modes. Each move also gets a Fault to report into. When tiles are kept I copy stopped.what into e.note, so the GUI can print why a drag stopped. Otherwise I clear the note, because a stale reason from an earlier drag with tiles kept would mislead. The explorer's keepTiles only works in symmetry mode. It defers to shape::keepTiles, which returns false when no congruence class spans several orbits (quadtile, for example), and rebuilds the view only on success. rebuildFamily passes assessFamily whether tiles are kept, and freedomNow for the count of freedom left at this shape. The status can then say "tiles kept congruent" and give the right freedom.

Elsewhere, keepGroup has to re-derive the equations for the new group. pinned has to treat orbits that the kept tiles leave without freedom as fixed. The link needs "&tiles=congruent". A test on pentatile6 and pentatile7 should make random drags with tiles kept and expect one class, a valid tiling and the link flag. With tiles off, the same drags should give more than one class. On quadtile, keepTiles should return false and leave the tiles field empty.